The board image source does not follow the project's agreed formatting. A one-line function body sits on its definition line. A constructor initialiser is split onto its own line even though it fits. Two long calls are wrapped under their opening parenthesis instead of on an indented continuation line. These differences make the file noisy to review and leave it inconsistent with the rest of the code. Bring the file in line with the house style without changing any behaviour, so that later real edits show up cleanly.

The file works as intended. IsFinite, the BoardImage constructor, SetDevicePixelRatio and OutlineFor all compute the right things. What is off is their layout. IsFinite has its body on one line after the signature. The constructor puts its m_logicalSize initialiser on a separate line even though the whole signature fits within the column limit. The QSize built from the rounded logical width and height, and the QRect passed to drawEllipse, are wrapped with their arguments aligned to the open parenthesis. The style used elsewhere breaks after the parenthesis and indents the arguments by one step. It keeps short functions in braces on their own lines and joins initialisers that fit.

I only move whitespace and line breaks. No token changes, so the rounding with std::lround, the std::max clamp on m_penWidth, the pen set up by BoardPen, and the ellipse rectangle of twice the half-width by twice the half-height all stay exactly as they are. I prefer running the project's formatter over the whole file to hand-editing these spots. That way any other stray lines follow the same rules, and the result can be reproduced by anyone else who runs it. I also keep the comment about the image keeping a ratio of 1 exactly where it is.

Other sources, such as the header with the Operation struct and the tests, probably need the same treatment, so the formatter should cover them as well. No new test is needed because nothing observable changes. The existing canvas comparisons against QPainter, including the ellipse and axis-line checks, should simply keep passing. A formatting check, if the build has one, is what really pins this down.